The order screen lets an order be saved, printed or sent to the kitchen even when an allergy note stands under a dish that contains that allergen, or under one whose allergens are not stated. The cashier should be warned, with the dishes named, before the order leaves the till. Once the cashier accepts the warning for an order, the same warning should not come up again for unchanged lines.

The order screen has three ways for an order to leave the till: saveOrderNow, cmdStampaClick and cmdInviaClick. None of them looks at allergy notes today. The printed order may be the kitchen's copy, so the check belongs in all three. In saveOrderNow it goes after the table check and before anything is written. In cmdInviaClick it goes after the empty-order warning and before the printers are read. I'm adding one member function, allergiesAllowOrder, and putting its body in its own source file. That keeps this header's class readable. A dish with no line in the allergen file must count as "not stated" and be flagged, never treated as free of allergens.

A plain Yes/No each time would nag the cashier, who often saves and then sends. So I'm storing the accepted warning text together with the order lines it covered in m_allergiesAccepted. If the same warning comes up for the same lines, it passes silently. Any edit to the lines changes the key, so the question is asked again. startNewOrder must clear it, otherwise the next order could inherit the answer. Tests should check that a flagged order is blocked on No for each of the three actions. They should also check that after Yes the question is not repeated, that it is asked again after an edit or on a new order, and that an unstated dish triggers the warning.